The names around Stayguard's lid handling say two different things. The platform side speaks of a "privileged power" object that takes or releases a lid lock. Stayguard's own interface still talks of "disabling sleep" and the "last sleep-disable value". Both describe the same lid lock. Anyone reading the application state or the tests has to translate between the two words, and "privileged" is a poor fit for an inhibitor lock and a power-profile hold.

The platform helper should be named for the Stayguard feature it serves. The service's lid methods and state should speak of the lid lock being held. Behaviour must not change.

Today StayguardService holds a `PrivilegedPower&` named `power_` and forwards everything through it: reading lid holders, setting the power saver, checking grants, installing and removing the rule, and listening to `powerSaverDropped`. The lid path is the odd one out. The public entry is `setDisableSleep(bool disabled)`, which coalesces requests through `disableInFlight_` and `disableNext_`. It then calls `sendDisableSleep`, which calls `power_.setLidLock(disabled, ...)` and records `lastDisableSleep_` on success. The service ends up calling one thing by two names inside one function, and the protocol exposes `lastDisableSleep()`, `setDisableSleep()` and `isDisableSleepInFlight()` to the app state.

The cause is only vocabulary. The helper's own implementations are already written in terms of holding. The Linux one takes or releases a logind lid lock and a power-profiles hold, and the sim one records "lid 1" / "lid 0". Nothing about them is privileged in any special sense. They are the platform half of Stayguard. So I'm renaming the platform interface and its Linux and sim implementations to StayguardHelper, and moving their headers and sources to match. In the service and its protocol, "disable sleep" becomes "lid lock": `setLidLock(bool held)`, `lidLockHeld()`, `isLidLockInFlight()`, with members `lidLockInFlight_`, `lidLockNext_` and `lidLockHeld_`. The power-saver side keeps `setLowPowerMode` and `lastLowPowerMode_`. Renaming that is a separate question and I'd rather keep this step narrow.

I could have left the platform class alone and only renamed the service methods, or added a thin alias. But the mismatch between "privileged power" and what the object does would remain, and an alias just adds a third name. A straight rename touches more files, but each edit is mechanical and the compiler finds every missed site.

The main risk is changing behaviour while renaming, so the coalescing logic has to stay exactly as it is. If a request for the same value is already in flight, any pending next wish is cleared. If the value differs, it is stored as the next wish. When the answer lands, the in-flight marker is reset, and the held value is updated only on success. A failure leaves it as it was so a later re-evaluation asks again. The pending wish is then sent only when it differs from the held value. The `lifetime_.guard` wrappers stay on every callback. While touching `refreshInstallationStatus` and `validateInstall` I'm also reflowing two `checkGrants` lambdas; that is formatting only.

Beyond this file, a few places need to follow. The service header's member names and constructor signature change, and the protocol's doc comments should describe the lid lock rather than sleep-disable. The wiring code that constructs the Linux helper and the service needs the new type. The app-state code that calls `setDisableSleep`, reads `lastDisableSleep` or checks `isDisableSleepInFlight` needs updating, and any fake implementing StayguardServiceProtocol probably does too. Tests that build the sim helper need the new include and class name. I'll grep for the old identifiers and for "PrivilegedPower" afterwards, including comments and log text.

The tests should pin down that behaviour survives. Against the sim helper, sending on, then off, then on while the first is in flight should produce "lid 1" and nothing more, since the final wish matches what landed. Sending on, then off should produce "lid 1" then "lid 0". A forced lid-lock failure should leave `lidLockHeld()` unchanged and not in flight. `dropPowerSaver` should still reach the service and clear the low-power mode.